Writing to a serial device that never reads lets output pile up with no limit, and nothing reports how much is still waiting to go out. Output should be bounded, the window should learn when room frees up, and a close should let pending output drain first.

Today the tty helpers can lock the port, read the applied baud and throw away the driver's output queue, but nothing can ask how much is still sitting in that queue. The port worker's plain write hands bytes to QSerialPort and forgets them. A device that stops reading therefore lets memory grow without bound, and a close can only discard what is queued. To cap output and to let a close drain it, I need the number of bytes still in the driver. The driver does not say when that queue shrinks, which is probably why the worker will have to poll it.

I add ttyOutputQueue, which asks the TIOCOUTQ ioctl for the count and returns false if the call fails. The non-POSIX build gets a stub that always returns false, so callers have to handle the case where the count is unknown. The header comment should note that a pty reports 0, because what it holds is already on the far side. The worker's measurement, the send cap and the drain time on close build on this count. A test should check that an open pty reports 0 and that a bad descriptor returns false.